The leaper creature's tests leave several null cases without coverage. Nothing checks that a leap forced while no player exists leaves the launch vector as it was. Nothing checks that every message, not only the leaper's own, still reaches the body's handler, for example joining the world clearing the impact flag. Nothing checks that a creature with no base body draws its model at its own scale. The game read from address 0 in these cases, so the tests should pin down the mended behaviour.

In the state-change function, a change into kPrepare calls prepare_leap only when player_object returns non-zero. With no player the launch vector is left alone, where the game would have read the player's place from address 0. The kMessageForce branch also does nothing when the argument is null. The behaviour is in place but the state table and message tests never exercise these paths, so a later cleanup could drop the guard without any test failing. I plan to add a comment at each guard saying why it is there, and otherwise leave the game code as it is.

In the state table I add a "no player, forced entry"-style row that forces index 1 with no player, next to the existing forced-entry row, expecting 1 in the last three columns. In the message test I add a check that the leaper's handler passes messages on to the body's handler. I set the impact bit 0x2000 in the flags word, send ObjectMessage::kJoinedWorld and expect the flags to read 0. This pins down the pass-through without depending on how the body's handler works inside.

For drawing, a creature whose kBase is 0 has nothing to press its model, and the game read the press from address 0. The test expects the full event sequence: the site line, then the model drawn at scale 1 with a null matrix, then the shadow, then the child. Checking the whole sequence rather than just the scale also catches a change in order or a missing shadow.